The online commands of the command-line tool give no way to see the frames exchanged with the controller. When a link misbehaves, users cannot inspect the traffic the way the GUI traffic window lists it. They want a `--trace` option that prints every frame to stderr.

The OnlineSession header declares a session that drives one link on real timers. It logs to stderr and can show a register-read progress line, but it has nothing to observe raw frames. The GUI already has a TrafficMonitor that attaches to a link and emits a lineAdded per frame. Reusing it keeps the CLI's lines identical to what the traffic window shows, and avoids a second formatter. I'll add traceFrames() and hold the monitor in a std::unique_ptr. Then the header only needs a forward declaration of TrafficMonitor plus <memory>, and does not pull in the link headers.

Edge cases: calling traceFrames twice must not attach a second monitor, so it returns early if one exists. Each traced line must first end any pending progress line, so the output does not interleave, then flush stderr. The command options need a trace flag wired to call this, and the usage text needs updating. A test should check that frames appear on stderr once each, even after a repeated call.